Bone::update and Slot::update each compute the a, b, c, d entries of their global transform matrix from scales and skews with the same sine-table sequence. Copying it like this means any fix or precision change has to be made twice and can drift. Both should share one computation, with every transformed result staying exactly as it is today.

Right now Bone::update looks up sin and cos of global.skewX and global.skewY through zelko::sincos_lookup. It then sets a to scaleX·cos(skewY), b to scaleX·sin(skewY), c to −scaleY·sin(skewX) and d to scaleY·cos(skewX), using offset.scaleX and offset.scaleY. Slot::update does the same thing with global.scaleX and global.scaleY. I'll pull this into one free function in the dragonBones namespace that takes the matrix, both scales and both skews, and define it next to the bone code. Its declaration goes after the Bone class in the header so the slot code can call it. A shared helper fits better than a Matrix method here because it ties the fast sine table to this spot, not to every Matrix user. tx and ty stay set at the call site, since Bone writes global.x/y and Slot sets none there. Once Slot no longer calls the lookup itself, its include of foundation/math.h can probably go, but I still need to check that nothing else in that file uses it.

The argument order needs care: scales first, then skewX, then skewY. Swapping the skews would compile and quietly produce wrong matrices. A test should compare the helper's a, b, c, d against the previous inline formula for nonzero, unequal skews, for negative scales, and for zero skews, where the result should be the plain scale matrix.